This source file, and several others beside it, does not match the layout our formatter produces. Running the formatter over the tree rewrites include order, where long calls wrap, and how short `case` labels sit. That churn ends up mixed into unrelated changes, makes reviews noisy, and would fail any format check. I want the file brought into line with the formatter's current output, with no change in behaviour. The button painting, the key handling, the caption lookup and the refresh logic must compile to exactly the same thing as before.

Right now the file is laid out by hand in a few ways the formatter disagrees with. `<type_traits>` sits before `<algorithm>` in the standard include block, so the block is not sorted. In the wrapped-caption `paintEvent`, the two `subElementRect` calls break right after `=` and then carry one long argument line. The `drawPrimitive` and `drawItemText` calls sit on single lines that are probably past the column limit. The `switch` statements in `captionOf`, `ButtonBinding::refresh`, `showState` and the `keyPressEvent` override put each short `case` body on its own indented lines. The formatter wants every one of these done differently.

The cause is not a bug in the logic. The code and the formatter's rules have drifted apart. The configuration probably sorts includes, allows a short case label and its statement on one line, and wraps long calls by breaking after the opening parenthesis and aligning continuation arguments under the first. I still need to confirm those settings in the project's format config, not assume them. Either way, the fix is to run the formatter and keep its output unchanged.

I could hand-edit only the worst lines, or add format-off markers around the parts I like. I reject both. Hand edits drift again the next time someone formats the file. Markers spread exceptions through the code and hide real layout problems. Reformatting whole files keeps the tree stable under the tool. So the same pass has to go over the other files that disagree: the binding dispatch that builds each control's binding, the label, combo, text and menu bindings, `Control::canFocus`, the main form's control binding, the enums in the control header, and the caption-fit test. The enums `ControlKind`, `Property` and `ImeMode` will spread to one enumerator per line. The test's form list and its `captioned` condition will realign.

The edge cases are things that could quietly change meaning. Reordering includes is harmless only if no header relies on another being included first. `<algorithm>`, `<type_traits>` and `<vector>` are self-contained, so swapping them is fine. Folding a `case` onto one line must keep its `break` or `return` exactly as it was, with no new fall-through. I need to check the `default: Captioned::keyPressEvent(e);` arm and the cases that return. In `captionOf` each arm returns, so there is no `break` to lose. In `refresh` and `showState` each folded arm keeps its `break`. A case whose body runs over several statements, like the one in `showState` that ends in a braced block, is left in the long form. The enumerators' order and their explicit values in `ImeMode` must stay exactly as they are.

No new test is needed for what is purely layout. The existing suite, including the caption-fit test for every form, should pass unchanged, and that is the real check that behaviour held. What I should pin down instead is that a second formatter run over these files gives no changes, and the build should show no new warnings. If the project has a format check in CI, it should now pass on these files.